The brightness setting in the options menu does nothing today. Players can step it up and down and it is stored, but the picture looks the same. Raising it should light the scene, and lowering it should darken it. The menus and the rest of the interface should keep their own colours so they stay readable. The chosen value should still be kept in config.cfg between runs. Players on dark or washed-out screens need this to see the game properly.

At present CPRender::SetBrightness is an empty inline body. Start calls it with the stored value, and nothing else reads that value, so the setting has no effect on the picture. Update draws layer by layer. At the point where the scene gives way to the pixel (interface) layers it already runs post-processing such as bloom. That is the right place to act: after the scene and before the interface. DrawFade already draws a full-screen pretransformed quad with its own blend states, so I can pull its vertex setup out into a shared DrawScreenQuad that takes a colour and source/destination blends. Fade and brightness can then both use it.

I map the setting, clamped to 0.05–1, to a gain of 0.5 + value. The default of 0.5 gives a gain of 1 and draws nothing, so it costs nothing. Anything not finite falls back to 0.5. Below 1, I darken with Zero/SrcColor and a grey of the gain, which multiplies the picture. Above 1, I use DestColor/One with a grey of gain − 1, so the picture gets itself times the grey added, which means times 1 + grey. This avoids a shader pass and works on any device. If the frame has no layer past the scene, the quad still has to run once after the loop; the beforePixelLayers check covers that. I also want to check that alpha blending is switched off again afterwards, so later draws are not affected.

A render test should pin the gains and pixel values for in-range, below-least and above-most settings. It should check that an interface quad stays 0x808080 and that AlphaBlendEnable ends at 0. A screen test should show the scene behind the menu brighter by more than 25% and darker by 25%, with the New Game button nearly unchanged, and that "brightness = 0.05" ends up in config.cfg.